The benchmark for the colour chart adjustment window only prints timings. It never confirms that the chart was actually read, or that "Ajuster" and the searches produced a list. A broken chart load or an empty search still exits with success and reports fast, meaningless times. It should fail with a clear message when that work did not happen, and it should set up its environment the same way as the other benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen by hand. It opens the chart and prints the swatch count without checking it. Then it times Command1_Click, opens the window with Ajustement::Ouvre, and times Tape on Text4 first in RGB mode, then in CIEDE2000 mode after clicking Option2 and OpDelta. None of this is verified. If NbCouleurs comes out 0, or Text2 stays empty, every measurement still prints and main returns 0, so a timing can look excellent exactly because nothing ran. The sibling benchmarks are gaining checks that end through Echec with a message, so I'll use the shared Environnement() helper and Echec here too rather than a local qputenv and bare return codes.

I'll put three checks where each fact becomes known. Right after the count is printed, NbCouleurs must equal 256. After Ajustement::Ouvre, aj.Fenetre.Visible must be true and aj.Text2.Text must not be empty. After the CIEDE2000 loop, Text2 must still hold text. I keep the checks outside the mesure lambdas so they add nothing to the timings. The run to confirm is a normal one returning 0, plus a deliberately emptied chart that fails with "the chart was not read".